Recording each line row is a hot path, but the rare case of a row arriving with no FILE block open sits inline in it, making every row's code bigger. I want the per-row path leaner, with the same recorded output.

Today `ElfSink::record(const LineValue&)` charges the budget. If `block_open` is false, it pushes a block with an empty `Name`, `m_->lines.start()` and `m_->modules.size() - 1`, then sets the flag. Then it adds the row and bumps the block's line count. The branch is taken rarely: before any FILE arrives, or after an ENDLINE has cleared `block_open`. Yet the vector push_back and the block construction get inlined into a function called for every row.

I move that branch into a private member marked `[[gnu::noinline]]`, declared in the class. The hot function keeps only the flag test and a call. A branch hint alone would probably still leave the push_back body inlined, so keeping it out of line is the point. `LineRows::new_block` has the same shape and gets the same treatment. Recorded output must not change. Tests should pin that rows before the first FILE, and rows after an ENDLINE, each land in a nameless block with the right start and count.